The golden-file check lives only in the view test support and always looks under the test data's view folder, so tests outside the view suite cannot compare against goldens the same way. Make golden comparison shared across test suites, with names relative to the test data root.

Today ExpectGolden builds the path as SELVANA_TEST_DATA plus "/view/" plus the name. When SELVANA_REGENERATE_GOLDENS is "1" it rewrites the golden. Otherwise it reads the file and, on a mismatch, writes the actual text to a ".out" file beside it and calls ADD_FAILURE. The view prefix is baked in, and the function sits in the view test support, so other suites would have to copy it. I will move it into a shared support header, support/golden_file.h, and drop the prefix so that callers give a path relative to the test data root.

This also lets view_test_support shed its cstdlib, fstream and sstream includes and the declaration in its header. Its header will include the new golden header, so fixtures built on it keep getting the function. Every caller needs "view/" in front of its name: the figure goldens and redraw_small_model.txt. The shared version should keep the regenerate variable and the ".out" behaviour exactly as they are. The existing golden tests, with "view/" put in front of their names, still compare against the same files.